The bare OpenGL back end prepares an opaque picture in two places, once in SceneFrame's draw and once in LitSceneFrame's ambient pass. Both bind the target, set the viewport, depth testing, blending and face culling, and clear colour and depth, with the same lines written twice. Only the lit frame takes the camera's mirroring into account when choosing the winding to cull. The two frames should share one definition of this opaque setup so they cannot drift apart on depth or culling. In the same spirit, the shader compile and program link checks should stop repeating their error-reporting code.

Right now SceneFrame::BeginPicture and LitSceneFrame::AmbientPass each run the same sequence. They bind the PictureTarget, set the viewport to the window's Width and Height, and enable the depth test with GL_LEQUAL and the depth mask on. They disable blending, enable culling of GL_BACK faces, set the clear colour, clear depth to 1.0, and clear both buffers. The one difference is glFrontFace. SceneFrame always uses GL_CW, with a comment explaining that the device draws into top-row-first targets. LitSceneFrame picks GL_CCW when scene_.mirrored is set and GL_CW otherwise. Its comment only points back at SceneFrame for the reasoning.

I want this to live in the support file, next to SetClearColour and ReadPicture, as a free function. It takes the target, the window, the clear colour and a mirrored flag. A free function fits better than a shared base class, because the two frames share nothing else and ReadPicture in that file already takes a BareWindow. The mirrored flag is passed explicitly, so SceneFrame passes false and keeps exactly the GL_CW it has today. The explanation about top-row-first storage moves to the header declaration. It also needs one more clause: for a mirrored, right-handed camera, the winding flips back.

To support this, the header forward-declares PictureTarget, and the source includes its header so it can call Bind. SceneFrame::BeginPicture and its declaration are removed. LitSceneFrame keeps its ++clears_ after the call, and SceneFrame keeps clears_ = 1. Neither counter moves into the helper, because each frame counts clears in its own way. I should probably check whether any other frame type carries a copy of this setup.

The compile and link checks in the same file repeat the same pattern. Each queries a status, reads up to 2048 bytes of log, and prints a message to standard error. A small template taking the status getter and the log getter removes that duplication. Compile passes glGetShaderiv and glGetShaderInfoLog; Link passes glGetProgramiv and glGetProgramInfoLog. The wording "a program does not compile/link" stays the same. The epoxy entry points are function pointers, so they pass straight into the template.

Behaviour should be unchanged. A test should render a SceneFrame and a LitSceneFrame, both unmirrored and mirrored, and compare the read-back pictures against the current output. That confirms the culled faces and the clear colour match. It should also check that a deliberately broken shader still reports on standard error.